The sources are formatted by hand and no two files agree. Enumerators are packed several to a line in one place and one per line in another. Constructor initializer lists sit on a single line. Template heads get their own line in some spots but not others. Trailing comments don't line up, and wrapped calls and long boolean chains are indented however the author felt that day. I want the whole tree, including the D2xx device wrapper, in one consistent style that the formatter reproduces exactly, so that later diffs carry only real changes. Behaviour must not change at all.

The D2xx wrapper works, but its layout follows no rule. The `Entry` enum crams nineteen entry points plus `kEntryCount` onto three long lines. The `D2xxDevice` constructor puts `m_library` and `m_prompter` on one initializer line. `Fn` and `Call` each put `template <...>` on a line of its own. The `kRead` and `kWrite` calls break right after the opening parenthesis and push every argument to the next line. The trailing comment on `EntryInfo::called` is not aligned with the one on `invalidName`. None of this is wrong, but the formatter would rewrite it all the moment someone touched the file.

The root cause is that the project has never settled on one set of rules, so each file reflects whoever last edited it. The same drift shows up elsewhere. The libftdi device's `ResolveAll` aligns its `&&` chain under the operand. The stub D2xx library has one-line free functions. The programmer's `Step` enum is packed. The simulator's `Show` aligns string concatenation. All of these files get the same pass now, so the style comes out uniform everywhere rather than in this file alone.

I want the formatter to produce the result, not hand edits, so the rules have to be settled first. The rules I'm aiming for are these:
- An enum that doesn't fit on one line gets one enumerator per line.
- Constructor initializers break one per line even when they would fit on one.
- A template head stays on the same line as the declaration when it fits.
- Call arguments fill the first line and wrap aligned after the parenthesis.
- Continued binary expressions use a fixed indent rather than operand alignment.
- Trailing comments in a block align.
- Short functions are collapsed only when defined inside a class. That is why `Programmer::Message` folds onto one line while `FT_ResetDevice` and `FT_SetUSBParameters` in the stub are expanded.

I could hand-tidy only this file, but that would leave the others to be churned later, one file at a time.

The one real hazard is the `Entry` enum. Its values index `kEntries` and `m_entries`, and the comment says they follow lookup order, with `kEntryCount` last as the array size. Splitting it across lines must keep every enumerator in exactly the same order with none dropped or duplicated. The same goes for the `Step` enum elsewhere, whose order drives the programmer's state machine. I also need to check that the `Call` and `Fn` template signatures and argument lists are unchanged apart from whitespace. That includes the `static_cast<DWORD>` sizes passed to `kRead` and `kWrite`.

Nothing else should need to change beyond whitespace and line breaks. The formatter's configuration probably needs adjusting so that it emits exactly this style. I should look at whether any build or CI step runs a format check, and update it to the new settings if so.

For verification, the build should produce the same behaviour, and the existing tests for the D2xx, libftdi and programmer paths should pass untouched. The check worth pinning down is that running the formatter over the tree yields no further changes, so the style stays enforced rather than drifting back.